When the player gets into a car, or takes over a car that had traffic work queued, its first hit stalls the frame. The queued work runs all at once with no limit, and the mesh copies are made only at the first hit. The player's car should be prepared ahead of time, within the per-frame work limit, so that taking over a car or its first dent does not cause a hitch.

Today `moduleFrameWork` reads the player input, passes it to `handleVehicles`, and then calls `runQueuedTrafficWork` with the raw `settings.TrafficWorkPerFrame` budget. Elsewhere, when a car with queued traffic work becomes the player's, `finishQueuedWorkOf` drains all of that work at once under `WorkAllowance::unlimited()`. That drain is the spike. Until the player's first hit reaches a mesh, nothing copies the car's meshes, so that hit does the copying too. I want one `WorkAllowance` per frame that is shared. The traffic queue spends from it first, and whatever is left goes to preparing the player's vehicle, so the frame's total work is capped. This is better than giving preparation its own separate budget.

To do this I keep the `PlayerInput` in a local so that `preparePlayerVehicle` can receive the vehicle and `resetRequested`, and I change `runQueuedTrafficWork` to take the allowance by reference so it can draw from it. Preparation has to cope with a reset, a car the player only passes through, a repair (a jump in health) and a swapped clump. In any of these the copies should be dropped or never started. A test should check that one frame's combined queue and preparation work stays within the allowance. It should also check that the first dent on a car that has already been prepared reuses the copies rather than making new ones.